Some report parameter dialogs cannot yet be described with the dialog builder. Three things are missing. First, a range row's combo box cannot put the chosen text into the dialog title after a change, for example a fixed prefix followed by the current choice. Second, a dialog cannot have a radio menu bound to a 1-based choice. Third, the "&Criterio" button always jumps to the edit field numbered 2 × R + 1. That misses the first criterion whenever range rows hold one field or none, or when the first criterion is a combo box. These reports need all three to behave correctly.

In build(), a range row with items becomes a combo through d.combo, and its return value is thrown away. The row then gets null getters and the loop continues. Nothing reacts to a change. The Criterion button role has one default action, CRITERIO(d, R), which depends on the range rows each holding two fields. A combo row, or a row built with singleField(), breaks that count, so the focus lands on the wrong control. There is also no way to place a radio menu. The builder only collects ranges, criteria, buttons and says.

For the title, I keep the reference that d.combo returns. If the row carries a titlePrefix, I add an onChange handler that sets the dialog title to the prefix plus cb.currentText(). I copy the prefix into the lambda rather than capturing the row. The captures of d and cb are references, which is probably fine because both should live as long as the dialog, but that lifetime assumption needs checking. The field is optional, so rows without it keep their current behaviour.

For "&Criterio" I considered working out the corrected field number, but the arithmetic depends on how each row is laid out. Resolving the first criterion control directly is simpler. I add a firstCriterion flag on ButtonSpec and a criterionFirstButton helper, so existing dialogs keep CRITERIO. When the flag is set and C > 0, the action tries critField(1) and falls back to critCombo(1). After setFocus succeeds, it selects all of the text only when that control is a field. An explicit action still wins, and with no criteria the default is used.

Radios follow the same pattern as says. They are stored in radios_ and placed when the dialog is built. The caller gives the position in character units, which I convert with the new kCharRow and kCharCol constants before calling d.radio. Tests should check four things: a combo change rewrites the title as prefix plus the choice; a first-criterion button focuses and selects the first criterion field when ranges are single; it focuses a criterion combo when that comes first; and a radio lands at row × 14 and col × 8 with its binding.